Reading pasted text into Items currently stores each hyphen range's parts as they come, with no grammar check. So reversed or broken ranges such as "R5-R2" or "R1-" are accepted silently, although a gathering from cells refuses them. The same text should give the same fault either way, with FaultMsg and FaultItem naming the offending range.

Today ItemsPutText cleans the text and splits it into items. The only faults it returns are 13 (more than one hyphen), 17 and 100. Each range's prefixes and numbers are stored unvalidated, and the existing test even records "R5-R3" and "R1-, -5" as stored rows. That lets lists in through this path that a cell-based gathering would reject. I want each range to go through the same Item grammar the gathering uses. The text then returns that grammar's fault codes (2, 6, 7, 10, 12, 15, 16) with the same FaultMsg, and the reading stops there.

One difference stays: the range style is judged per range, not across the whole text. That way "C1-3, C4-C6" still reads, because pasted text may mix the two styles. The header comment has to list the new codes. Tests should cover each fault with its message and item, mixed styles reading cleanly, and very long digit runs (400 digits) staying plain items rather than numbers.